Reading a byte from the tape decoder costs more than it should in the common case, where the byte has already been decoded ahead by the frame scan. Every call goes through the full out-of-line routine, and the code that hands out a scanned byte is duplicated. The common path should be cheap, with behaviour unchanged.

Right now read_byte is an out-of-line member. It first checks whether scan_next_ is below scan_.bytes and, if so, sets unsettled_ and last_byte_scanned_ and returns scan_.values[scan_next_++]. The same three steps appear again inside the scan_ahead loop once a fresh scan produces bytes. Because almost every byte on a regular stretch comes from the scan buffer, that one comparison and index are the hot path, yet each byte pays for a full call. I want the fast check inlined in the header, with everything else moved into a separate out-of-line routine, read_byte_beyond_scan. I am pulling the three steps into a private inline helper, take_scanned_byte, so both places share one definition and the two flags can't drift apart. I don't want to inline the whole function, because the slow path with end_scan, the bytes_before_next_scan_ countdown and the word-by-word fallback is large and rarely taken.

The observable results have to stay the same. Values, framing errors, END_OF_INPUT, the unsettled_ and last_byte_scanned_ state, and last_byte_offset all behave as before. Tests should decode the same images and compare byte streams and offsets. That should include a run that crosses a scan boundary, so the bytes returned from inside the scan_ahead loop are covered, and a stretch where scanning gives up and the decoder reads word by word. While I'm here I'm also joining the wrapped return in last_byte_offset onto one line.